The child-process header says too little for callers. Its comments do not say whether output events arrive as whole lines, where the exit event falls in the sequence, what happens if nobody reads the events, or what kill() does when the child has already ended or its pid is reused. Callers should be able to rely on this without reading the per-OS code.

Today the comment on ChildEvents only says that it holds one event at a time, so the child's pipes are read only as fast as the events are taken, that receive() blocks, and that it yields nullopt once the child has ended and every event was taken. The comment on kill() says only "Forced termination, no shutdown request." A caller can't tell from this whether output comes split into lines. It also can't tell whether the exit event can come before trailing output, or whether dropping the receiver could stall the child on a full pipe. For kill(), it doesn't say whether it returns before the process is gone, fails on an already-ended child, or could hit an unrelated process that took over a reaped pid.

I'm only rewriting the comments, not the interface. Output is documented as chunks as read, with the exit event last and only after the child is reaped. A dropped receiver lets output be read and discarded. kill() waits at most a few seconds for the process to end, treats an already-ended child as no error, and never signals a reused pid. I still need to check that each per-OS ChildState reader and kill() really behave this way. Tests should pin down that the exit event comes last, that a child whose receiver was dropped still finishes with large output, and that kill() after exit succeeds.